Two problems with the main window. First, after switching to another database, the window probably keeps showing the previous database's warehouse and exchange rates, when it should show the new database's data. If the active warehouse number does not exist there, the warehouse panel should be empty. The database panel should show the new folder. The active warehouse setting should stay unchanged, because choosing a warehouse is the warehouses window's job. Second, when the program folder cannot be written to, start-up should end with one clear message that names the folder and says it cannot be written to. It should not go on to the login or database windows.

The main window fills Panel_Sklad in the form "Склад: id:name" and fills Image_Show_Valuta_Kurs with the rates, starting with the base currency, as in "BGN - ". It also has a database panel. The existing test shows that an active warehouse missing from the database gives "Склад: :". What I need to check is whether DataModule1->SET_NEW_DATABASE causes the window to read these values again. I suspect the window reads them once at start, and that a switch leaves stale warehouse and rate text on screen. That is misleading in a sales program.

The fix I want is that a successful database switch refreshes the warehouse panel, the rates and the database panel from the database that is now open. The other option the code suggests is for the switch to reset or rewrite Keys::Store_Active. I will not do that. The setting belongs to the warehouses window, and the same number can mean a different warehouse in another database, so the panel should simply show whatever that number means now. Calling SET_NEW_DATABASE again on the same folder should also reread everything. That gives a simple way to pick up rows added after the switch.

For the folder problem, FormCreate already returns a bool. It should check as early as possible that the program folder can be written to, and return false after showing one message. The message should contain the folder path on its own line and the words "не позволява запис". ProgramFolder::writeProblem is meant to produce that text. Its tests cover a folder that cannot be created because a plain file sits in its path, and a folder without write rights, where root is an exception. If the check comes after the login window or the database dialogs, the user gets a chain of unrelated errors instead of the real cause.

Edge cases: the new database starts with no warehouse 3 and only the base currency. After inserting USD and warehouse 3 "Втори", a reread must show both. The database panel must show the cleaned path of the new folder. In the unwritable case, nothing should reach the modal-dialog event log.

The tests should cover the full switch sequence. That is: start with warehouse 3 "Основен" and stop Timer2 so it cannot interfere. Then create a second database, switch to it and expect the empty warehouse panel. Insert the USD rate and warehouse 3 "Втори", switch again, and expect "Склад: 3:Втори", a rate text containing "USD - ", the database panel text, and Store_Active still equal to 3. A second test should point ProgramFolder at a path below a plain file and check that FormCreate returns false. It should also check that exactly one message appears, containing the folder and a newline, and that there are no modal events. Finally, it should restore ProgramFolder's path so later tests are not affected.